When an engine fails while being readied for a new game, the run ends with that error, but nothing is written to the event log. The log should record which engine failed, whether it stalled or crashed, and that it failed during new-game setup. Without this, the cause is hard to trace afterwards.

Right now play_game calls new_game on the white engine, then on the black one, and returns the first error as it is. It emits nothing on the bus, so the event stream stays empty. Only the returned error says what went wrong, and the log never shows it. I want one EngineError event for the failing engine. It should carry the game number and the profile name. Its kind should be "stall" if the process is still alive and "crash" if it is not. Its detail should be the error display prefixed with "starting a new game: ". I'll put this in a small helper and loop over both players, so the two branches don't duplicate the logic. The helper still returns the same error unchanged. White is still readied first, and a failure stops the loop before the other engine or the game loop runs.

The existing test expected no events at all, so I'm updating it. I also want to rename it, since it no longer describes what happens. In the test the black engine fails with "no readyok" while its process is up. It should assert that the returned error is unchanged and that exactly one event arrives. That event should be an EngineError for "Black Engine" with kind "stall" and detail "starting a new game: engine 'Black Engine': no readyok". It should also assert that white never saw any limits.